The game core treats caller bugs and impossible inputs as ordinary runtime cases. It bounds-checks indices with exceptions and silently cancels a turn on an out-of-range dice total. These conditions should be flagged loudly as programming errors during development instead of being quietly absorbed.

Right now mechName indexes names_ with at(), so a bad row throws std::out_of_range. The same at() pattern shows up in undoTurnNumber, in restore, and in the writer's undo loop. The heat question also treats a total below kLowestTotal or above kHighestTotal the same as a cancel and returns nullopt. None of these can happen unless there is a bug. The table-roll box only hands back legal totals, and rows, undo entries and restored record counts come from our own code. Catching them as ordinary cases hides the bug, and a thrown exception through the UI is no better. I'll use plain operator[] and put assert in front of it: row inside 0..mechCount(), records.size() equal to kSlotCount before restore, and the total inside its range after the nullopt check. That means including <cassert> where it's needed. A nullopt total still means cancel.

The existing test feeds a total of 13 and expects Cancelled. That input now trips the assert, so the test needs to cover only the cancel case. I'll keep checking that the records are unchanged and that the turn comes back as Cancelled. I should still check whether any other caller passes a row it hasn't already checked.